The W-section dictionary builder, getWsectionDict, spells each of its multiplications out as a helper call: the powers of the inch factor and each table literal times its scale. The code reads poorly and does not match the plain-operator style now used elsewhere, for example the colour helpers. The float path also unpacks scale values through a pyops accessor instead of the shared conversion routine. The goal is to make this read like ordinary arithmetic while the results stay bit-for-bit the same. That includes in4 staying the square of in2, and the same line markers still being reported.

Today getWsectionDict takes inchUnitFactor and builds in2, in3 and in4 through pyops::multiply. Before each step it sets c.line to a distinct marker. It then fills a record per rolled row. When inchUnitFactor is a plain float, it multiplies cached doubles from k.rolled_doubles by scale_d and wraps the result with pyops::real. Otherwise it calls pyops::multiply on the Python literal and the scale object. scale_d is filled through pyops::float_value. None of this is wrong, but the helper calls hide the arithmetic.

I plan to write these as py::object operator* and switch the double unpacking to convert::to_double, which means including common/convert.h. The operator form should go through Python's generic multiply, so non-float units, probably pint-style quantities, keep their own __mul__ behaviour. I'm deliberately not folding in4 into in3 * inchUnitFactor: the comment already notes the two differ in the last bit. I also leave the doubles fast path and the c.line assignments where they are, so tracebacks still point at the same markers. Before relying on this, I still need to check two things. First, that convert::to_double accepts exactly what float_value did for the scale entries. Second, that pybind11's operator* surfaces Python errors the same way pyops::multiply did.

A test should compare the dictionary against a reference for both branches: a plain float inch, where the values must match exactly, and a unit-object inch, where the values must carry units. It should also pin in4 == in2 * in2 bitwise, and check that an error raised during a multiplication still reports the expected line marker.